The wallpaper settings name their preference keys as plain strings. A misspelt key, or a key of the wrong kind, builds without complaint and then quietly reads an unset value. The blur switch also ignores its own default from the engine's key table. Key mistakes should stop the build, and unset switches should answer with the table's default.

Today WallpaperKeys holds four raw const char* fields. WallpaperBuilder::fill passes keys.blurSwitch to boolForKey with a hard-coded NO, and passes keys.blurStyle to integerForKey. Nothing ties these strings to kEngineKeys, so a typo compiles. A colour key put in a switch slot also compiles. In the theme helpers, colour and switchOn have the same weakness, and their fallbacks (kDefaultColour, NO) ignore the table's defaults.

I am giving the key table a typed wrapper. It is built consteval from a name, so the lookup and the type check run where each key is written, and a bad name fails the build. The wallpaper struct holds SwitchKey for installSwitch and blurSwitch, and StyleKey for blurStyle. imageKey stays a plain string because it names a file, not a preference. Callers then use name() and onByDefault(). The blur style keeps kDefaultWallpaperBlurStyle as its fallback.

Every place that reads installSwitch needs a look, since a plain string no longer fits there. A switch with a YES default now reads on when unset, so that behaviour changes. Tests should check that a key with the wrong type is rejected at compile time. They should also check that an unset switch returns its table default.